Markers can now be given a quota: a number of papers they are to mark, either their own on a marking task or a per-group quantity. Paper handout ignores it. A marker who has already marked his share keeps getting papers, so quotas have no effect. Once a marker's marks plus the papers he currently holds reach his quota, he should be handed nothing more in that group. The "papers held by others" figure should then report zero, since nothing will come to him whoever releases what. A quota of zero means no limit.

Today `nextPaper` reads the marker's role in the group, arbitrator or not, and goes straight to its passes, taking the lowest paper number from each queue. `papersHeldByOthers` mirrors those passes to count what other markers hold that this marker could still get. Neither looks at how much the marker has done. The new assignment model stores quotas on tasks and per-group quantities, so the gate belongs in both places and has to agree between them. I'll put it in one helper, `quotaReached`, that both call right after the role is read.

The helper uses the existing `quotaExpression` for the group and marker, which probably resolves the task quota against the group quantity. It compares that with the marker's total from `mk_marker_totals`, coalesced to zero, plus his rows in `mk_holds` with `reported = 0`. Counting unreported holds matters: without them a marker could pull several papers at once and overshoot, because totals only move when marks are reported. A quota of 0 never counts as reached. A query failure returns nullopt so each caller can fail as it already does. In `nextPaper` that means returning false from the transaction. At quota it returns true, a successful call with no paper. In `papersHeldByOthers` it returns nullopt on failure and 0 at quota. The check comes after the role lookup, so arbitrators are held to a quota too if they have one.

I'm also moving `allMarkingGroups` here and building it from `GroupColumns` and `readGroup`. The old copy lists its columns by hand and could drift from the shared reader. Tests should show these cases:
- A marker with quota N is handed papers until his marks plus open holds reach N, and then gets an empty result.
- A held but unreported paper counts toward the quota.
- A quota of zero is unlimited.
- `papersHeldByOthers` returns 0 for a marker at his quota even while others hold papers.